When batch mode runs and no Tallowin installation is set, it exits silently with success, so scripts cannot tell that anything went wrong. Batch mode should fail with a clear one-line message that says how to name a folder with --dir DIR. Batch options should come from the parsed command line instead of each being scanned for by hand.

Today RunBatchMode calls End() with no status when tlwndir is empty, so a batch run that has no installation exits quietly. It also searches AppArgs for "--rebuild-docs" itself and hands the raw arguments to RunDocsetOption for the docset export. Command-line parsing is moving into a single parsed CommandLine that the main routine builds. Given that, batch mode should take that object, read rebuild_docs and docset_dir from it, and call ExportDocset directly. I can then drop <algorithm>.

With no installation set, I write one line to stderr through WriteErrorLine and end with status 1. The line begins with a newline so that it ends the echoed arguments on a terminal. It tells the user to pick a folder in the window or to pass --dir DIR. For export, I skip the step when the index build failed or when no docset directory was given. Exit status is 0 only if the build succeeded and the export, when run, also succeeded. Tests should pin down status 1, exactly one message line with a newline in front of it, that the message mentions "--dir DIR", and that the settings file is left untouched.